When a notes library can only be read (for example, its schema version is newer than the app understands), the start-up mode still decides which note the window opens at. With the "new note" mode the app tries to make a note it cannot save. The library should still open cleanly in every start-up mode: at the last active note when "new" cannot be honoured, at the requested note for "latest" and "last", and at no note when the library is empty. There should be a single warning and no stray note in the list or the database.

At start-up MainWindow reads notes/startup_mode and opens a note to match. "latest" picks the most recently modified note and "last" picks the one stored in notes/last_active_id. "new" probably asks the repository to create a fresh note. When the NoteRepository is built with read-only database access, that creation cannot succeed. The window then probably ends up with no current note, an empty title, or a second error dialog on top of the read-only warning. Users who open an old app against a newer library would then see a broken window rather than their notes.

I want the start-up choice to check first whether the library accepts writes. If it does not and the mode is "new", I fall back to the "last" behaviour: open the note in notes/last_active_id. I chose that over "latest" because "last" is where the user actually was. If that id is missing, opening nothing is fine. I do not want to create a note in memory without saving it, because the note list and the stored rows would then disagree. The read-only warning must still be raised exactly once, with no extra failure dialog from the skipped creation. An empty read-only library must leave current_note_id empty and the title blank without complaint.

The test creates two notes, "Last" (older, stored as last active) and "Latest" (newer). It then bumps user_version to 99 so the library opens read-only. It runs each mode. It pins one warning, which note opens by title ("Last" for both "new" and "last", "Latest" for "latest", empty for an empty library), and whether a current note exists. It also checks that both note_list() and repository().list_rows() report exactly 2 rows, or 0 for the empty library, so nothing new slipped in.